Saved query parameter values get lost when only the letter case of a parameter changes. If a query's text goes from :CODE to :Code, the configuration gains a second, empty row for "Code". At run time the value saved under "CODE" is no longer bound. The statement itself treats these as one parameter, so the stored rows and the binding should too. The wanted result is one row per parameter regardless of case, with the value the user saved kept and used. Stores left with case-variant duplicates by earlier versions should collapse to one row without losing a saved value.

Today SyncQueryParams and ApplySavedParamValues both find a parameter's row with params_.Locate on ID_QUERIES and PARAM_NAME. That is an exact match on the name. The scanner and the statement treat :CODE and :Code as the same parameter, but the store does not. Respelling a parameter creates a fresh row with no value. Binding then looks up the new spelling, finds that empty row, and sets NULL, while the real value sits unused under the old spelling. The existing test even encodes this split as intended behaviour. It needs to be rewritten to expect one row and the old value bound.

I can't make Locate compare case-insensitively for one field, so I'll write a small lookup that walks the cursor's rows. It matches ID_QUERIES exactly and compares PARAM_NAME with fb::SameParamName, which is the comparison the firebird side uses for parameter names. If a match is found it moves to that row, so the following IsNull/AsString/Edit calls work as before. Both places that called Locate will use it. That keeps the sync and the binding agreeing on which row belongs to a name.

Lookup alone isn't enough for stores that already hold "Code" and "CODE" side by side. Whichever row the lookup hits first would win, and the other would linger. So during sync, right after the loop that drops rows of unused parameters, I'll merge rows whose names match ignoring case. The rule is to keep the earlier row unless it has no value and the later one does, and delete the other. Each time, the earlier rows stay pairwise distinct, so a single forward pass is enough. I only advance the row index when nothing was deleted, because a delete shifts the rows that follow. The dedupe compares only names, not ID_QUERIES. That is probably right because params_ follows the current query, but I should confirm the cursor really holds just that query's rows.

One edge case is a text using two spellings in the same statement, such as :Other and :other. The scanned list may then carry both names, but the lookup finds the first row for the second one, so only one row results. Another case is a blank-but-not-null value, which the existing code clears to NULL. It still goes through the located row. The cube load job's own ApplySavedParamValues also matches names exactly, so it needs the same case-insensitive comparison. Otherwise a cube built from a respelled query would still fail to find its saved value.

Tests should pin several things. A respelled parameter keeps its single row and its value, two spellings in one text give one row, and binding replaces a stale value with the saved one or NULL. Pre-existing case-variant rows should collapse to one row per parameter, with the valued row surviving whether it came first or second.